The editor's "Tag" page has no working page behind it. Users cannot edit the item rows of a panel there. The page needs to preview an item the way the dashboard builds it: gauges, value outputs and strip charts. It should reuse the dashboard's styling and not drift from it.

Today the header exposes itemRecord, ItemPass and the runtime builders: buildGauge, buildValueOutput and buildStripChart. The strip chart's styling sits inline in buildStripChart. That covers geometry via the QWidget setGeometry (StripChart's own resize is about buffers), colours, base offset, buffer size, frequency, min and max, grid, and the drag handler. The editor page that previews an item cannot reach any of it without also adding channels and renumbering charts. I am pulling that styling out into styleStripChart so both paths share it. buildStripChart keeps doing raise and addChannel. The editor also needs a simpler value output: a radio item for Boolean and a value box for everything else, with no date pickers or choice lists. It also needs a way to recognise which gauge kind an existing widget is, via qobject_cast, with None as the fallback.

Only QObject and StripChart need forward declarations here. The Tag page entry in editorPageMakers gets its maker. A test should check that gaugeKindOfWidget maps each widget class, including ToggleSwitch, and returns None otherwise. It should also check that runtime strip charts look unchanged after the extraction.